The exam list forms set up their read-only grids by hand, each with the same three settings: no in-place editing, whole-row selection, and a 22-pixel row height. Some forms, like the change-log screen, leave out the row height, so their rows look different. Every reading grid should behave and look the same.

In this paper-list form, the constructor configures grid() itself. It turns off edit triggers, selects whole rows, limits selection to a single row, and sets the vertical header's default section size to 22. The seating and exam-setup forms repeat the three settings. The change-log form sets only the edit and selection settings, so its row height differs. readOnlyGrid in the shared grid helpers already applies these three settings, but it also creates the view, names it, sets the model and fits the columns. These forms get their view from grid() and set the model through setGridModel, so they cannot use it.

I'll move the three settings into a helper in those grid helpers, readRowsOnly, which takes an existing view. readOnlyGrid will call it, and so will these forms. This form keeps its own SingleSelection call, because single-row selection is not shared by all forms. With the helper doing the header work, the QHeaderView include is no longer needed here, and the GridColumns header is needed instead. A test should check that after construction the grid has no edit triggers, selects rows, uses single selection, and has a default row height of 22.